When the data folder is opened read-only, pressing Ctrl+Z or Ctrl+Y on the main window should not lead into an undo or redo confirmation. The user should instead get a plain notice, with no question, saying that undo (or redo) is unavailable because the folder is read-only.

Ctrl+Z and Ctrl+Y on the main window probably go straight to asking whether to undo or redo, whatever the folder's access mode. A DataFolder built with DataFolder::Access::ReadOnly cannot save the reverted state, so any question is pointless. The answer could only fail afterwards, or quietly do nothing. The access check has to come first in both the undo and redo handlers, ahead of any prompt. It must show a plain message instead of a question. The texts are "データフォルダを読み取り専用で開いているため、取り消しはできません。" for undo and "データフォルダを読み取り専用で開いているため、やり直しはできません。" for redo. The other windows reuse the main window's handling, so they probably pick this up, but I still need to check that.

The test opens January2000 with a read-only folder in state.folder, starts it, and presses Ctrl+Z then Ctrl+Y. It pins down three things. There are exactly two messages. Neither message is a question. Each message has its exact text, in that order. This shows that both keys refuse before asking anything.